Saving a project builds a whole intermediate JSON object for each annotation's attributes just to write it out again. I want attributes streamed straight into the output instead. The saved file must stay byte for byte identical, including nested empty lists and maps.

Today writeAnnotation writes the "attributes" member by calling attributesToJson, wrapping the result in a QJsonValue, and handing it to w.value. Every annotation with attributes therefore allocates a QJsonObject tree, and nested lists and maps become their own arrays and objects, only for the writer to walk them again. I will declare a function next to attributesToJson that takes the JsonIndentedWriter and the QVariantMap and writes the object as the writer's next value. writeAnnotation will call it in place of the QJsonValue detour. I am keeping attributesToJson because the comment on writeAttributes names it as the reference form, and the parsing side stays as it is.

The hard part is matching the old output exactly. Key order probably matches, since QVariantMap is ordered by key. Nulls, bools, ints and doubles must be written as they were before. Empty arrays and objects nested in a list, and an empty map as a top-level attribute value, need particular care, because the writer's indentation may treat an empty container differently. In attributesSurviveSaving I will extend "tags" with an empty QVariantList and an empty QVariantMap and add an empty "segments_info" map. The test should then pin that these values survive a save and reload.